When the tile host shows a provider's tile, it prints nothing about the fields the tile offers. To see a field's type, label, state or starting value, I have to read the window by eye or add logging. That doesn't work in scripted runs, where the output is the only record. The host should print one line per field as the tile offers it: its type, label, display and interactive state, and its value. A password appears only as its length, and a combo box lists its entries with the selected one marked. The window should still take the tile's title.

Today CreateTileWindow loops over the descriptors once to build a control for each field. It asks the credential for GetFieldState and GetStringValue, but it only uses the answers to build the controls. Before that loop it runs a separate pass over the descriptors to find the first CPFT_LARGE_TEXT field, fetch its string a second time, and use it as the window title in CreateWindowExW. Nothing about the fields reaches the output, so a scripted run records the events and the submit but never says what the tile looked like.

Each iteration already holds everything a field line needs: the descriptor, the state and interactive state, the label and the text. So I plan to print the line at the end of each iteration with Out, after the switch that builds the control. The title pass then becomes redundant. I can create the window with an empty caption and call SetWindowTextW from inside the main loop the first time a large-text field has text. I keep a flag set from that call's result so that only the first title counts. This also drops the extra GetStringValue round trip and the CoTaskMemFree that went with it.

The value needs care for each field type. A password field gets only its character count, matching how the events sink already masks SetFieldString. Image and submit fields print no value. Every other field with text gets its text quoted, flattened to one line by OneLine. OneLine now returns its output buffer, so I can use it inline here and in the sink. The combo box is the awkward case. Its text from GetStringValue is not the interesting part, so I clear the value and rebuild it from the entries as they are added. Entries are separated by commas and the selected one is wrapped in brackets. That string is appended into a fixed buffer of 600 characters. _snwprintf may not terminate the string on truncation, so I force the last slot to zero after every append. The flat buffer is a little smaller than the value buffer so that the quotes always fit. For the type I add a small name table indexed by cpft, with a fallback for anything out of range. State and interactive state print as plain numbers.

There are some smaller cleanups while I am here. The NULL checks on descriptors in FieldById and the loop go away. The field collection probably never holds a NULL entry, but I still need to confirm that where TileFields is filled. WM_CLOSE needs no handler of its own, because DefWindowProc already destroys the window. SendEditText can use a std::vector in place of calloc and free, still zeroing the buffer with SecureZeroMemory before it goes out of scope. That means including vector instead of stdlib.h. The NULL check on the allocation disappears with calloc. The header comment on CreateTileWindow should say that it now prints each field.

Ordering matters in one place. The field line must be printed before the text is zeroed and freed, and the password length must be taken from the same text. The value is computed from the text right after GetStringValue, so the free stays where it is.

A test should run the host against a tile and check several things. There should be one "field" line per descriptor, with the right type name, label and state numbers. A password should read as "N characters" and never as its text. A combo box should show its entries with exactly the selection in brackets. Image and submit lines should end with an empty value. Multi-line text should appear with \n. A very long list should be truncated cleanly rather than overrun. The window title should come from the first large-text field only.